When a PDF slide with vertical writing (for example Japanese columns that read top to bottom) is converted to PowerPoint, the columns do not come out as editable text. Each column should become its own text box at the characters' place. The box should break where the spacing between characters jumps, and its lines should match the character pitch.

COOXConverter already adds text through AddTextFlow and AddTextBlock. Both guard the current page and wrap the work in guarded(false, …). Nothing handles a column of vertical writing, so the page builder has nowhere to send one. I want a matching entry point, AddTextColumn(column, resolution, target). It returns false when there is no document, no current page, or a resolution that is not positive. Otherwise it hands the work to a separate TextColumnBuilder built on the document and page. I am not adding it inline to COOXConverter because the splitting and pitch logic has enough to it to deserve its own unit. The target argument goes unused for now, since only slides send columns.

Several other pieces have to change too. The page builder interface needs a default that returns false. OfficePageBuilder needs a forwarder. The assembler should ask extraction to keep vertical writing apart only for PowerPoint, shrink fonts in the kept columns, and add each column after the text blocks. The test should pin these down: seven characters where the gap after the fifth jumps give two column frames after the pictures and flow frames. The frames sit at tops 0 and 6240 twips and hold the expected texts. Their lines are 960 high, which matches the 200 px pitch at 300 dpi.